Quitting the gallery while a rope holds many prints stalls: the app keeps reshaping the window's input area and routing the pointer on the way out, and that work holds up the exit. Once the process is ending, the window should skip this work and close promptly.

In GalleryWindow::geometryChanged, a zero-delay timer calls applyInputShape whenever geometry moves. queuePointerRoute likewise posts a single-shot callback that calls routePointer while m_pointerRouting is set. Both run without any check on the exit once queued, so they can still fire during teardown. At that point the input shape is rebuilt from every print on the rope, and that cost grows with the number of prints. Nobody will ever see or use the result, and it only delays the end. Other parts of the exit path are getting the same treatment: the display link stops its timer, and the canvas skips frames, painting and hit-area updates. So I check the same ProcessExit::announced() flag here.

I place the check inside the deferred lambdas rather than at queue time. The flag may be announced after the callback is posted, so the decision has to be made when it runs. The queued flags are still cleared first, which keeps the bookkeeping consistent. A test should announce the exit, trigger a geometry change, and assert that neither applyInputShape nor routePointer runs. It should also show that both still run normally when no exit has been announced.